Three test suites (the window's "Open ROM..." tests, the command-line tests and the edition-identification tests) each carry their own copy of the same not-a-regular-file cases: a FIFO, a directory, /dev/null and /dev/zero, each with the kind named in the message. Each copy also has its own FIFO setup. The copies already differ, for example in the FIFO's mode. The cases should be defined once, so the three suites stay in step when a case is added or changed.

Right now each test's _data function adds the "path" and "kind" columns and the four rows. Each test body then swaps the placeholders. "fifo" becomes a mkfifo'd fifo.nds inside the suite's ROM folder, with a QVERIFY on the result. "folder" becomes the folder itself. The copies have already drifted: this file and the CLI tests use mode 0600 with QFile::encodeName, while the identification test uses 0644 through its local() helper. I'm moving the rows into a shared helper header with two pieces. One adds the rows. The other takes the placeholder and a folder and returns the real path. Each suite still passes its own folder in, because the harness, m_roms and a local SyntheticRom all own different ones. Device paths pass through unchanged.

One edge case needs care. The FIFO creation currently fails through QVERIFY inside the test slot, so make has to report a failed mkfifo in a way that still fails the test without hanging. If it only returns a path, a silent failure would turn into a confusing "not found" result. The tests then have to show, unchanged, that each kind is named exactly ("a FIFO", "a directory", "a character device"), that the previous image stays current, and that nothing blocks on the FIFO.